The station's fast mode needs to send this tool's MPSSE commands inside one stream it builds itself. Today each command's bytes are written straight into the shared command buffer inside the exchange that sends it, with the settle waits attached. The report lines are also printed by scattered inline calls. A second caller therefore has to copy byte layouts and format strings, and the copies can drift apart. I want the command encodings and the report printing to be reusable, so both runs send identical bytes and print identical rows. The tool's own output and behaviour must not change.

Right now set_low_byte fills command_buffer[0..2] with MPSSE_SET_BITS_LOW, the value and GPIO_ALL_OUTPUTS, then calls write_command(3) and waits a one-second settle. read_high_byte writes MPSSE_GET_BITS_HIGH at index 0 and sends one byte. The high byte's input setup is built the same way by hand in the test code. Each encoding is tied to command_buffer and to a hard-coded length. A caller that wants several commands back to back in its own buffer can't reuse any of them.

I'll split each encoding into a small function. It takes a pointer, writes one command there and returns that command's length. The existing exchanges then pass command_buffer and hand the returned length to write_command, so the bytes they send stay the same. Returning the length lets a caller chain commands by advancing the pointer, which is how the test side's preparation sequence will be built.

I could instead copy the byte constants into the fast mode, or give set_low_byte a flag to skip its waits. The first duplicates the layout. The second mixes the timing into the encoding. I'll also add an encoder for a one-write synchronisation: loopback on, the bad opcode, loopback off, and send-immediate last so the chip answers without waiting for its timer. Its fixed size of 4 and the expected 2-byte answer go in the header as constants, and the encoder returns that size constant. Keeping the buffer large enough is left to the caller.

Printing moves into the report module the same way. This file's stray-byte fprintf becomes print_stray_byte, which still writes to standard error. The "no data" printf becomes print_no_data. print_row_read returns whether the row failed, which keeps the value != pattern check the test used before. Tests should check that each encoder writes exactly the expected bytes and returns the right length. They should also check that the chained preparation gives set-low, high-inputs, set-low, and that the report text and stream are unchanged.